When a grid is printed, every header cell with a non-plain colour comes out as white text on a grey fill. On many printers this wastes toner and is hard to read. I want a print option that renders those header cells as black text on white, with black rules, so they look like the body cells but keep their ruling. The current grey printing must stay the default.

Right now, when `context.printing` is set, `backgroundColour` picks white for cells whose colour is `clWindow` or `clWhite` and `PrintGrey` for everything else. `textColour` does the same split between black and white. `paintRules` uses `RuleGrey` for plain cells and white for coloured ones, and turns only the plain-cell rules black when printing. So a coloured header always prints as a grey block with white text and white rules. The context has a `printFill` setting, and the new mode will be a value of it, `RuledHeaders`. I still need to check that the enum and the UI that sets it are in place, or add them.

Three functions have to agree on the same condition: printing, `printFill` equal to `RuledHeaders`, and a non-plain cell colour. I'll put that test in one helper that `backgroundColour` and `textColour` check first and `paintRules` adds to its black-rule test, instead of copying the condition three times. The helper requires a non-plain colour, so plain cells and on-screen painting keep their current paths. In `paintRules` the rules for these cells must become black, because white rules would vanish on a white fill. A test should paint a coloured header in each print mode and check that it gets a white fill, black text and black rules only in the new mode, and that plain cells and screen output don't change.